The terrain network still has weak spots that the tests never reach, and they need pinning down. Inserting points one by one into a network must finish and stay Delaunay, even when many points lie exactly on one circle. The outline test must agree with the triangles on a non-convex network whose border has horizontal edges level with points inside. Purging after every triangle is deleted must leave an empty model. The consistency check must remove a border triangle only when its corners are exactly collinear, and keep thin but real ones, so that a model read back matches the model saved.

Insertion legalises edges around each new vertex by flipping the ones that fail the in-circle test. When points are exactly cocircular, that test sits on a tie. If a tie counts as "flip" on both sides of an edge, the same quadrilateral can flip back and forth and the insertion never ends. So I want a test that feeds exactly such a set through `ajouterSommet` and `insererPoint`. The data is the hard-case file `circ_r32m_54.xyz` under `ZR_TEST_DATA`, which `chargerFichierPoints` must read as 60 points. I start from a four-corner square around it, reserve room with `preparerInsertion(68)`, and require every insertion to return 1, reporting the failing index. At the end there must be 64 used vertices and `defautTriangulation(m, 0.0)` must be empty. A zero tolerance matters here: the network has to be exactly Delaunay, not Delaunay up to some slack.

The outline test currently compares against brute force on a random set and on a full grid. Both of those outlines are convex. A crossing-rule point-in-outline test usually goes wrong at reflex corners, where horizontal border edges sit level with interior points. So I add a third case: the same 12-grid with its upper right quarter of triangles removed, which gives an L shape. I pick triangles by `centreTriangle` and remove them with `supprimerTriangle`. I walk from the last index down, because deletion probably fills the freed slot from the end and a forward loop would skip triangles. The bounds x0, y0, w and h have to be taken before the deletion. That keeps the quarter and the probe box tied to the full grid, so I move that line up. Each case gets an `enL` flag.

An edge case I am unsure about is a network emptied of all its triangles. Deleting them one by one should leave no segments. `purgerSommets` should then drop every vertex, since none is used any more. A loop that assumes at least one segment, or one that keeps vertices, would break here. The test asserts `nbSegments` is 0 before the purge, then zero vertices and triangles after it.

The flat-triangle case is about `verifier`. It should drop a border triangle whose three corners are exactly collinear, along with the vertex only that triangle used. It should not use a tolerance. A tolerance would also remove the thin triangles along a hull through nearly collinear points. Then a model read back, which runs through the consistency check, would no longer equal the model saved. The setup is two triangles sharing the edge from 0 to 1. The fourth point is at y = 0 in one case and at y = −1e-9 in the other. The flat case must end with 1 triangle and 3 vertices, and the thin case must keep 2 triangles and 4 vertices. `defautLiens` must be clean both before and after, so the removal leaves no dangling links.

The implementation behind these tests probably needs work to match them. The tie handling in the in-circle test, the crossing rule at horizontal edges, the purge with no segments, and the flatness test in `verifier` may each need a look. I will check each one against its test rather than assume it already passes.

The file also needs `<string>` for the data path.